The transmission tests and the transmission wizard read and write shared program state through the main window object, fmLOBRIX. That state covers the report code, the consultation-error flag, the print-wizard-open flag, the transmitter paths and the base year. When the window does not exist, the writes are skipped and the base year has to be set by hand in test setup. As a result, tests depend on a live main window and on per-test year setup. The state should live somewhere that always exists and that the wizard, the consultation form and the tests can all use directly. The report headers should be reached at their new location.

Right now the transmission wizard treats fmLOBRIX as the owner of cross-form state. Writes are guarded: `if (fmLOBRIX) fmLOBRIX->ConsultaComErros = 1`, and the same pattern applies to CreaRelatorio and AssistenteImpressaoAberto. If no main window exists, those writes disappear without any sign. The transmitter path falls back to building a C:\ZuvoNet path from the year, and the year comes from a separate ProgramAnoBase accessor. That is why the Transmite fixture has to call SetProgramAnoBase(2009) in SetUp. The tests then assert through `window.` members, which ties them to a constructed main window.

The cause is that program-wide values sit on a UI object. I am moving them to a program state reached through Program(), which always exists, so the null guards can go. An alternative would be to keep fmLOBRIX and make every test build it. That keeps the coupling, and it leaves ufmConsultaDisquete including the main-window header only to poke a few fields. So the wizard and the consultation form will include shell/ProgramState.h and stop depending on ufmLOBRIX.h. The base year becomes Program().AnoBase, and transmitterPath reads the two paths from Program().

The hand-over check in showEvent compares the stored QPointer with the main window. It needs a main-window pointer without the form header, so it goes through LobrixMainWindow() from shell/LobrixCommand.h, comparing handedTo.data() against it. One edge case needs a look. If there is no main window, both sides are null, but the `handedTo &&` check keeps the comparison false, so the written-file path still needs a live window. The fallback path built from the year no longer exists inside the wizard, so I need to confirm that Program() fills TransmitterPath and CertifiedTransmitterPath with suitable defaults. I also need to confirm it defaults AnoBase to the year the tests expect, because SetUp will no longer set it.

Other work goes with this. MainWindowState.h includes become ProgramWriterState.h where writer state is still used. In the consultation files and their test they are simply dropped. The report headers move under shell/reports, so UfmRelatorio03, udmRaveRelatorios and the others change their include paths. The consulta test switches its fmLOBRIX-> reads to Program(), including the Versao parameter check.

The tests should pin these behaviours down without relying on the main window. Consulting a listed file sets Program().CreaRelatorio to the receipt code and leaves Program().ConsultaComErros at 0. The print wizard raises Program().AssistenteImpressaoAberto to 1 while it is open and brings it back to 0 after closing. The consultation form clears the error flag it consumes. The fixture's removed year call acts as a check that the default AnoBase is right.